When a new drawing is confirmed in the start dialog, the default layer pattern set in the local settings is not applied, so the user has to set up layers by hand. OK should apply that pattern when one is named. The drawing-information command should keep its current behaviour.

Today RunStartDrawingCommand handles OK by marking the drawing modified, writing the record with ZUriSetDBInfo, refreshing the tool panel, renewing one view title, fitting the view and repainting it. It never looks at setup.szDefPaperPtn. RunDrawingInfoCommand runs almost the same sequence, except that it renews the captions of every view of the drawing when severalViews is 1. I would rather not copy that block a third time or add the pattern step inline. Instead I move it into one shared function, ApplyDrawingInformation, with a bool that turns on the layer pattern. The start path passes true and the information path passes false. The start path then also gets the several-views caption loop, which is harmless for a single fresh view. The helper returns early when there is no view block or no engineDb. ApplyLayerPattern runs only when the flag is set and the pattern string is not empty.

The information command still has to check GetViewBlock(view) != block before the call. Its dialog runs its own message loop, so the window may have closed meanwhile, and a comment should say so. The header comment for RunStartDrawingCommand should mention the pattern. A test should check three things: OK in the start dialog applies a named pattern, an empty pattern applies nothing, and the information command never applies one.